Exporting a long recording is slow when the program runs under Wine. The decode-ahead thread opens, reads and closes every frame file itself. Under Wine each of those calls is a round trip through its server, and that is slow while both cores are busy. The hand-offs between the job thread and the decode thread also wait and wake in a costly way there. I want file reading to stop holding up decoding, and hand-offs to be cheaper. The benchmarks also need an opt-in way to see where each thread's time goes. The exported file must stay byte-for-byte the same.

Today the Prefetcher's decode thread takes the next frame name and joins it to the folder path. It then calls Decode, which reads the whole file into readBuffer_ with ReadWholeFile, decodes the JPEG and packs the picture into a slot of the ring. The job thread takes frames in order, encodes them and writes them. The two sides hand frames over in batches under a std::mutex with two std::condition_variable objects, and each wakes the other only when a batch is ready or the ring has room.

Under Wine, opening and closing a file each cost a trip to the server, so the decode thread sits in system calls when it could be decoding. The MinGW runtime's std::mutex and condition variable also wait and wake through kernel objects, which adds another server round trip to every hand-off. I can't say yet which cost matters more, so the same work has to add measurement.

I'll put reading on a thread of its own, a Reader owned by the Prefetcher and driven only by the decode thread. It keeps a ring of kSlots byte buffers, each growing once to the largest file, and hands files over in batches of kBatch, the same scheme the Prefetcher already uses. Adding more decode threads would not help, because there is one decoder context and the cost is in the syscalls, not in decoding. To make this work, Decode splits into reading plus a new DecodeBytes. The probe path through LoadFrame still reads on the job thread, while the decode thread passes the Reader's bytes straight to DecodeBytes. For the locks I'll use platform HandOffMutex and HandOffCondition. On Windows these are the slim reader/writer lock and condition variable, which Wine serves inside the process. Elsewhere they are plain aliases for the std types, so the call sites read the same.

The edge cases need care. The decode thread tells the Reader about a new or dropped folder when the Prefetcher's generation changes. The Reader bumps its own generation, so a read that finishes for a dropped folder is thrown away. A slot is reused only after the decoder has released it, since the decoder holds only files below read_. A file that is missing, too large, or whose path does not fit leaves the slot not ok. Decoding is then skipped and the result stays 0, as before, and Release(k) must be called even on failure. The Prefetcher destructor must quit the Reader before joining its own thread, because the decode thread may be blocked in Take. The Reader member sits before thread_, and the Reader's own thread_ is its last field, so everything exists before either thread starts.

For measurement, each thread gets its own Profile: the job thread, the decode-ahead thread and the read-ahead thread. An RAII StageTimer adds steady_clock nanoseconds only when profiling is on, while counts of reads, waits and wakes are always kept. I'll time listing, reading, decoding, packing, encoding, writing and waiting. Each wake is counted in the profile of the thread that issues it. jobProfile_ and decodeProfile_ are reset at the start of Run. The header gains the struct, the accessors and a forward declaration of Reader. The <condition_variable> include goes and <chrono> comes in.

The tests should pin down that pipelining changes neither the output bytes nor the trace. The cases are a folder longer than the read-ahead ring, a broken frame, a file over the read limit, a run of bad files longer than a hand-over batch, and a folder of one frame. A separate test should push many items through a small ring with the new lock and condition, using both notify_one and notify_all, and check that every item arrives once and in order.